The window's card state (the current card and the status flags shown for it) is read and written from several threads. Each site locks the mutex in its own way, and some take no lock at all. Every use of that state should go through one consistent lock with a clear lock order, so that handlers and tasks always see one card and its state together.

Today ChangeCertificateSlot opens its own std::lock_guard on the recursive `mutex` and then calls CurrentCardOrThrow inside that scope. It does this only to copy the card pointer, and then runs `change` and posts LoadData without the lock. CurrentCardOrThrow now takes the state lock itself, through CardStateLock, before it reads currentCard. That makes the outer guard redundant. Because the mutex is recursive, leaving it in would be harmless, but it would keep a second way of reaching the state. The rule is that CardStateLock is the only way in.

So I drop the block and take the pointer straight from CurrentCardOrThrow. I keep the comment, because the certificate work must still run outside the mutex. The lock order puts the mutex before the card library's locks, and `change` goes into card code. One edge case: the card can be replaced between the read and `change`. The copied CardPtr keeps the old card alive, and LoadData uses that card's name, as it does today. A test should check that a slot with no card still throws CardRemoved and that `change` runs without `mutex` held.